The protocol file of grade changes fails silently today. If it cannot be opened, or a write fails because the disk is full, nothing tells the teacher that changes went unrecorded. A batch of stored changes is also logged one line at a time, so the program ending midway can leave some of them out. The teacher should be told once per run when the protocol cannot be opened. A failed write should be reported with the system's reason and should leave no half-written line. The lines for changes that are already saved should be written together right after they are saved.

Right now WriteLProt builds one tagged line from a single clock reading and hands it to AppendLProt. If the file cannot be opened, the line is dropped silently. Callers such as TfLDImport::Uebernehmen loop over their collected messages and call WriteLProt once per line, and each call is a separate append. So the protocol can develop a gap without anyone knowing, and a stop partway through a loop leaves only some lines in the file. I will split the line building into a helper and add one routine that appends a list of lines in a single write. I will add a second entry point for lines that describe changes already committed to the grade file, so its warning can say the changes are saved. It will use singular or plural wording depending on how many lines there are. I won't raise an error from either path, because logging must never stop the work it records.

An unopenable file gets one warning per run, tracked by a flag on JQVDat. An empty LProtFN means no folders have been set up, so nothing is shown. A write error carries InOutError's reason. The fördermaßnahme logging and the import should switch to the new routine. Tests should pin down four things: the warning appears exactly once across repeated failures, the empty name stays silent, the batch write produces identical lines, and an empty list writes nothing.